The C API logging tests keep their own class for setting, unsetting and restoring the VELUNOR_LOG environment variable. Other tests probably need the same save-and-restore behaviour for other variables. Tests should share one reusable helper for scoped environment variables, so they stop carrying private copies that can drift apart, while behaving exactly as they do now.

Right now LogVariable saves VELUNOR_LOG in its constructor into a std::optional<std::string>. Its destructor either sets the variable back to the saved value or unsets it. It is non-copyable, and its set and unset members wrap setenv and unsetenv in ASSERT_EQ. None of that depends on the variable name, so it belongs in a shared test header. Other suites that juggle environment variables could then reuse it. I will move the logic into test_env::ScopedVariable in test_env.hpp, with the name passed to the constructor. LogVariable shrinks to a thin struct that passes "VELUNOR_LOG", so the existing call sites keep using set, unset and the destructor without edits.

Once the class body is gone, this file no longer needs <optional>. The new header has to keep the same semantics. A value that was unset at the start must end unset, not empty, and copying must stay deleted, because a copy would restore twice. The ASSERT_EQ calls need gtest, so the header should include it. Because set and unset are void, the ASSERT macros keep working there. The existing logging tests should pass unchanged. A small test that sets a variable inside a scope and checks it is restored, or absent again, afterwards would pin the helper down.